A player's profile never gets the score thresholds that decide their rank. Those thresholds come with the game's data, but neither an existing profile that is loaded nor a newly created player has them filled in. Any rank shown or computed for the player is therefore wrong. Both paths should end up with the game's rank thresholds.

Today loadProfile parses the document, stores it in profileDocument_, sets profile_, reads the found lists and returns true. createPlayer sets the file name, maxBonusGameLevel and gender on profile_, then registers the entry. Nothing ever fills profile_->rankThresholds, so rank logic works from empty or default values. The thresholds belong to the game, not the player, so I will not write them into each profile document. Instead I load them from the game's rankings file at the two points where profile_ becomes valid. I call the loader declared in kelRanks.h and name the file once, as a constant in an anonymous namespace.

Edge cases: in loadProfile the call comes after profile_ is assigned and only on the success path. In createPlayer it comes after profile_ is set up and before the entry is pushed. I still need to check how loadRankThresholds handles a missing or malformed file, since its result is ignored here. A test should check that thresholds are filled after a load and after a create.